The test that opens the NGC-IC catalogue and sorts its list by every column clicks the column header buttons at screen positions that no longer match the layout, since the form is now centred. The clicks can miss the headers, so the per-column sort dumps stop proving anything. The test should hit each of the ten headers again.

The test builds a script that opens samples\NGC-IC.cvl, then, for each entry in kHeaderX, clicks at x = 113 + the header's left edge and y = 130, waits two frames and writes sortN.dump. Its comment describes the old geometry: header buttons at x = 103 + the column's left edge. With the form centred, a header's left edge in the form now maps to screen x = 38 + that edge. So the base of 103 is stale and the clicks land about 65 pixels too far right, possibly on the wrong header or outside the header row.

I keep the same 10-pixel inset into each button, so the new x is 48 + kHeaderX[c], the y of 130 and the column offsets stay as they are, and I rewrite the comment to state the new mapping instead of the old list-relative one. Hard-coding the offset is fine for a scripted run. The sort dumps checked later should pin down that each click sorts by its intended column. If other scripted tests click inside this form, they probably need the same shift, so I should check them.